Several test files each read the documentation's example Mech file, quillfen.vexmech, on their own. Each one has its own copy of the same few lines that open the file and pull in its bytes. The posix file store test also has its own helper that reads a whole file. These copies can drift apart, and every new test that needs the example has to write the loader again. The tests should share one way to get the example Mech's bytes and one way to read a file's bytes. Each test should still see exactly the bytes on disk.

In this test file, the example Mech is loaded by a namespace-level constant called `Example`. A lambda builds it: it opens `VEXOLAN_TEST_DATA "/../docs/quillfen.vexmech"` in binary mode and reads it with `std::istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. The same pattern appears in the web sheet tests as `fileText` plus `Example`, and in the page sheets tests as another lambda. The posix file store test has a static `contents` helper that does the same read. These are four copies of one small thing.

The fix I want is to put both pieces in the shared test support header, `support/sheet_fixture.h`. It already holds `SheetTest`, `FreshSheet` and `times`. It gets an inline `fileText(path)` that returns a file's bytes, or an empty string when the file is missing. It also gets an inline `const std::string ExampleMech`, which is `fileText` applied to the docs path. I name it `ExampleMech` rather than `Example` because in a shared header a bare `Example` would be too vague and could clash with local names in other tests. Making it an inline variable gives every test one definition, with no need for a separate source file. I could have made it a function that reads the file on each call, but every use here wants a plain string constant that is compared, concatenated and measured. A constant keeps the call sites as they are apart from the name.

In this file, I drop the local `Example` and the two includes it needed, and rename every use. The uses are: the `patched` helper's `Json::parse`, the opening tests, and the bad-file table entries that append broken UTF-8 or padding. They also include the `big` padding size, computed as `MechFileSizeLimit + 1 - ExampleMech.size()`. With the longer name that line no longer fits, so I wrap the declaration across two lines. The rest are the save and close cases that compare stored bytes against the example, and the "SameBytesAgain" row. This file probably already gets `times`, `FreshSheet` and `act` through the fixture header, since `times` is used here without a local definition. So it needs no new include, but I should confirm that.

I change the other files the same way. The web sheet tests swap `support/fresh_sheet.h` for `support/sheet_fixture.h`, which presumably brings in `FreshSheet` as well, and drop their local loader. The page sheets tests add the fixture include and use `ExampleMech` in `filesNamed`. The posix file store test uses `fileText` in place of `contents` and no longer needs `<iterator>`. It keeps `<fstream>`, which other parts of that test probably still use. The header itself gains `<fstream>`, `<iterator>` and `<string>`.

One edge case matters. A static-initialised constant that reads a file fails quietly if the path is wrong: it yields an empty string rather than an error. That was already true of each local copy, and the header comment states the empty-on-missing behaviour. If the docs file were missing, the example-based tests would fail on their own, since an empty string is not valid JSON to open. So a missing file still shows up in the tests. Another point is initialisation order: `ExampleMech` is used only inside test bodies and helpers called at run time, never by other static initialisers, so that is not a concern.

No new test is needed, because behaviour is unchanged. The existing suites must still pass with the same bytes. That includes the "TheExampleOpensAsItsUserWouldEnterIt" comparison, the size-limit case at exactly one byte over, and the posix store round-trips through `fileText`. Together they show the shared reader returns a file's bytes unaltered.